When a function's own variable has the same name as a variable in an enclosing function, the outer variable is not recorded as an outer local. Recording of outer locals should look past the function's own variables, so that shadowed outer locals are still captured correctly.

The loop that fills `P()->outer_locals` walks the scope vars, skips keys already seen, and calls `resolve(n)` on each. It pushes an `OuterName` only when the result is `Resolved::Env`. `resolve` starts at `fs_` and searches that function's own scopes first. So when the current function declares a variable with the same key, the lookup stops there and returns Local, or whatever that variable's kind gives. The enclosing function's variable never resolves as Env and is left out of `outer_locals`. What this code wants is the view from just outside the current function.

I'll add an `outer_only` flag to `resolve`, defaulting to false so every other caller keeps its behavior. When the flag is set and `f == fs_`, the scope loop does nothing. The search then goes on to `f->parent`, and `depth` still counts the same way it did. Only the `outer_locals` loop passes true. A test should shadow an outer local inside a nested function and check that the outer name still appears with the right depth and index.